The connection page of the main window cannot be translated. Its strings are hardcoded Russian literals with no translation context: the page title, the connection-settings group label and its help popup, the protocol/address/port captions, the PIN caption and its help, the connect button, and the "connection established" confirmation dialog. When the application language changes, these stay in Russian, while other screens are being moved onto translatable text. I want every user-visible string on this page to be picked up for translation under the main window's context. Each string should also update in place when the language is switched at runtime.

The connection page is built in TfmMain::buildConnectionPage. Every visible string there is passed straight to widget constructors as a QStringLiteral. That covers the title label lbConnectionTitle, the "Параметры подключения" group label, the Caption helper for the protocol, server address, port and PIN captions, and the btnCheckConnectionToTellary button. The help buttons from MakeHelpButton receive their title and body as literals too. So does the success dialog in btnCheckConnectionToTellaryClick that calls ShowMessageDialog. None of these strings goes through a translation context, so lupdate never extracts them. Even if it did, a widget given a plain QString keeps that text forever.

Nearby code is moving onto a translatable text type, TText, from ui/tr_text.h. It carries a context and source string, and a SetText helper binds it to a widget so the text can be re-resolved later. The operators area, the shell builder and the add-cash-box dialog are being converted the same way. I want this page to follow that pattern rather than call tr() directly. tr() resolves once at construction, which is the same static-text problem the operators area is moving away from. Using TText keeps the source string and the context together, so a language switch can refresh the label. The context string is "TfmMain", which matches the class and the QT_TRANSLATE_NOOP entries used for the shell titles.

So I'll include ui/tr_text.h and change the local Caption helper to take a const TText& and apply it with SetText. Widgets that used to get text in their constructor will be created with only a parent, then get text through SetText. I'll call SetText after setObjectName, mirroring the other converted files. The help button calls will pass TText::translate values. That assumes MakeHelpButton and ShowMessageDialog already accept TText, as the add-cash-box dialog's MakeHelpButton calls do. ShowMessageDialog's signature still needs a check to confirm it takes TText for both title and message. The multi-line PIN help string stays as adjacent literals inside one translate call, so it becomes a single translation unit.

Some strings I'll leave alone on purpose. The "*" required marker is a symbol, not language, so it stays a plain QStringLiteral. Object names and style names are identifiers and must not be translated; automation or stylesheets probably depend on them. The connection-settings title and the PIN caption appear twice, once on screen and once as the help popup title. Both uses share the same source text and context, so they collapse into one translation entry, which is what I want. Literal punctuation such as the spaced "IP - адрес" has to be kept exactly as it is. Otherwise existing translation files, if any, would stop matching.

The button starts disabled and has a minimum width of 160. Translated text could be longer, but the minimum width only sets a lower bound, so a longer label still fits. The rest of the page wiring (combo box, edits, enabling logic) is untouched.

A test should build the main window and check a few things. The labels found by object name, such as lbConnectionTitle and btnCheckConnectionToTellary, should show the source text under the default locale. After installing a translator for the "TfmMain" context and triggering a language change, the same widgets should show the translated strings without being rebuilt. The help button content and the success dialog texts should resolve through the same context.